Bidirectional-text control characters (ALM, LRM, RLM, the embeddings, overrides and isolates) reach quoted values raw. A terminal or viewer then shows a value, and the log line around it, in a different order than it was written. Each should appear escaped as lower-case \uXXXX.

In the shared escaper, any decoded non-ASCII character at U+00A0 or above is kept as it is, except the bidi controls. The bidi controls sit well above that bound, but a predicate there escapes them. I expect base::Quote to follow the same rule, but I still need to check whether it shares that path or keeps its own. I want a narrow predicate listing exactly U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I don't want to escape whole format-character ranges, because ZWJ inside emoji sequences and neighbours like the hyphen or per mille sign must stay readable.

Hex output now needs four digits for these characters, where before it only emitted two. The quote table should pin down several things: each control alone, a run of them, one between letters, and a realistic override hidden inside a name. Every case must come out as lower-case \u plus four hex digits inside the quotes.